Context checks (such as "their" used where "there" is meant) only run on sentences that end in a full stop. A paragraph the writer has finished and left without a full stop is never checked, so real mistakes go unflagged. Once the caret leaves a paragraph, it should count as finished and be checked.

Today the context check treats a sentence as complete only once it ends with a full stop. The test just before this one checks that the Context underline list stays empty while a sentence is still being written. That is right while the caret is inside the sentence. It is wrong once the writer moves on. A paragraph with no full stop then stays unchecked forever. I want the rule to become: a sentence is finished when it ends with a full stop, or when the caret is no longer in its paragraph. Simply dropping the full-stop rule would flag half-typed sentences, so it has to stay.

The test types a finished sentence, presses Return, then types "We want to go their after lunch" with no full stop. Pressing Home keeps the caret in that paragraph, and there must still be no Context underline. Moving up to the first paragraph must then underline only "their". The checker probably needs to react to caret moves between blocks, not only to text edits, so that leaving a paragraph triggers a new check.